Events sent to the page, and the lines the printing harness writes for them, lose the member order their payloads were built with, because nlohmann::json sorts object keys. Listeners and anyone reading the output should see members in the order the command wrote them, which matters for the new install progress events.

Today AppHandle::emit takes a const nlohmann::json&. That type stores objects in a sorted map, so a payload built as, say, state then progress comes out alphabetised. PrintingApp overrides emit, wraps the payload in a json object with "event" and "payload" keys, and hands it to Output::line, which serialises it with to_json_text. Once the interface moves to nlohmann::ordered_json, this override no longer matches, and its wrapper would still reorder things and convert the payload back into the sorted type.

So I change PrintingApp::emit to take ordered_json and build the wrapper as ordered_json, which keeps "event" ahead of "payload". Output::line takes ordered_json as well. That needs a to_json_text overload for ordered_json with the same replace error handler, so ill-formed UTF-8 still becomes U+FFFD. Other callers of line or emit, probably including the install commands, still need a check that they build ordered_json. A test should check that an emitted payload with keys written out of alphabetical order prints in that written order, after "event".